Downloading a label file to a scale does not yet have test coverage for labels whose content is malformed in subtler ways than an unreadable file. A label with a picture too small to fill a whole byte, or a data field that names a scale font outside the valid range, should be rejected before download with a clear per-file error. The test suite should cover these cases, so that users get a readable message naming the file and the fault rather than a bad label being sent to the scale.

The test helper smallLabel builds one fixed binary label: the "AL" marker, a DownLabelComponent of kind 6 sized 16 by 8 dots, eight zero bytes, a picture of exactly 16 bytes of 0x0F, and 1024 bytes for the QR block. Because it is fixed, the data-driven download tests can only check files that are missing, oversized or unresolvable as a whole. They cannot describe a label whose header is readable but whose contents are wrong. I want rows for two such faults, and I want each row to build its own label without copying the header layout by hand.

I think the lightest way is to give smallLabel an optional std::function that receives the block before it is serialised. With no argument it keeps the current 16 by 8 label. Then the picture length must follow the block instead of being the constant 16, so I compute width * height / 8. For the 16 by 8 default that is still 16 bytes, so the existing rows see the same bytes. I prefer this to adding a separate helper for each bad case, since any further field tweak becomes a one-line lambda. The header needs <functional>.

The first new row sets width 4 and height 1, which gives half a byte of picture, so the integer division writes no picture bytes. It expects "Error: label file D0 dot.scr: it holds no label". The second row fills parts[1] with a TPart that uses font 99 and expects the message about Data field 1 "Name" being out of range (0..17). Those messages have to come from the validation code, so I need to check that it really produces this exact wording, names the field and gives the font range.